Word lookups currently read eight bytes at a time, so every stored line must be followed by zero padding. That forces the loader to copy each line into a shared padded buffer. Lookups should instead stop at each line's own terminating zero byte, so lines need no padding or second copy.

Right now `storeProgram` normalises each line into `lineText`, then makes a second pass. It sums every text's size plus `WordReadPadding`, zero-fills `store.texts` to that size, copies each line in, and points `store.lines[i]` into that buffer. This exists only because the packed-key word maps read eight bytes from anywhere up to a line's end. I'm replacing those maps with a byte trie that reads one byte per step. A walk ends at a node with no children, and since the 0 byte is in no word, it never reads past a line's terminator.

With that, each `lines[index]` can point straight at `lineText[index].c_str()`, set in the first loop. The second pass, the `texts` member, `NoLineText` and the `<algorithm>` include all go away. The empty-line cursor becomes "".

These pointers are only valid while the strings stay put. `lineText` is sized once to `MaxLines + 1`, and copying the store stays deleted, now because `lines` points into `lineText`. Tests should cover:
- a keyword as the last bytes of a line;
- lines shorter than eight bytes;
- a word prefix cut off by the line's end, which must match nothing;
- empty lines;
- a cursor placed on no line.